The program can run today only as a one-shot CGI program. Web servers such as lighttpd, spawn-fcgi or mod_fcgid would rather start it once and hand it a listening socket on standard input, so it should be able to stay resident and serve FastCGI connections on POSIX as well as on Windows. While resident it has to end cleanly: on SIGTERM, SIGINT or SIGHUP, or when its parent goes away, it should finish the request in hand and then stop. It also needs to notice when a file on disk has changed, and to create log files that belong to it alone.

The POSIX platform layer already covers sockets, select-style waits, a send that does not wait and path fixing, but it has nothing behind the resident-mode declarations in the shared header. It cannot tell a listening socket on standard input from a CGI body, it cannot turn a termination signal into a request to stop after the current request, and it has no accept that gives up when a stop comes in. The header also wants a file stamp, a create-new-for-append, a chdir wrapper and a receive that does not wait. The Windows side gets the same set, with `PlatRecvNoWait` built on a shared non-blocking helper.

To recognise the socket I check standard input with `getsockopt`: `SO_ACCEPTCONN` must be set and `SO_TYPE` must be `SOCK_STREAM`. Anything else counts as other. A process that leads its own session, as spawn-fcgi leaves it, counts as detached, which `getsid(0) == getpid()` tells me. For stop requests the signal handler only sets a `sig_atomic_t` flag and writes one byte to a non-blocking close-on-exec pipe, saving and restoring errno around the write. Everything else runs outside the handler. Parent watching compares `getppid()` with the parent noted at setup. I skip it when the parent is already init (1 or less), because then there is no parent left to lose. On Linux I also ask for `PR_SET_PDEATHSIG` so the news comes at once.

The wait polls the socket, the wake pipe and an optional second socket, with a 1000 ms timeout so the parent check also runs on systems that give no death signal. For accepting, polling the listener would be the obvious route, but poll wakes every process waiting on a shared listener, while a blocking accept wakes only one. So if the listener is blocking I set a one-second `SO_RCVTIMEO` on it and loop on `accept4`, checking for a stop before each call. A signal that lands just before the accept blocks is then seen within a second at most. If the listener is non-blocking, or the timeout cannot be set, I fall back to the poll-based wait. I keep which listener was prepared in statics so the setup runs once per socket.

There are several edge cases to cover. EINTR is retried in every loop, and EAGAIN or EWOULDBLOCK from accept loops back as well. POLLNVAL on either socket reports `PLAT_WSAENOTSOCK`. The wake pipe is drained fully so it cannot stay readable forever. If `pipe2` fails, its ends stay -1, and then poll simply ignores that slot. `accept4` and `pipe2` are not everywhere, so the systems we build on probably need a look.

For files, `stat` gives size, nanosecond mtime and ctime, and an identity mixed from inode and device. A directory at the path returns false. The append-new open uses `O_CREAT|O_EXCL|O_NOFOLLOW` with mode 0600, so a symbolic link already at the path counts as existing, and `*exists` reports EEXIST. The named-pipe functions are stubs that return -1, since IIS-style pipes exist only on Windows. `PlatSetNoDelay` sets `TCP_NODELAY`. I need `netinet/tcp.h`, `initializer_list` for the loop over signals, and `sys/prctl.h` on Linux.

Tests should pin down the following. A socketpair or pipe on standard input reads as other, and a listening TCP socket reads as a listener. SIGTERM delivered during a wait or an accept returns 0 within about a second, and the process stays alive. `PlatRecvNoWait` on an idle socket returns an error with would-block. Opening append-new twice fails the second time with `exists` set, and the same goes for a dangling symlink. The stamp changes after the file is written.